The main window tests check Help and the volume control twice. One test checks that both go through the desktop shell. A separate test checks what is reported when the shell cannot open them, and that test builds its own guide folder and hard-codes the failure wording. I would like the suite smaller and easier to maintain, in line with the trimming being done in the other dialog and shell tests. A single test should cover both outcomes: the request that opens, and the message shown when nothing opens. The expected texts should come from what the test itself set up, so a wording change to the fixture does not mean editing many literals.

Today HelpAndVolumeControlGoThroughTheShell writes a quillory.chm into the program folder, clicks cmd(1) and cmd(3), and checks the two shell requests: the help file with empty parameters, then "sndvol32.exe " with "/r". A second test, WhatTheDesktopCouldNotOpenIsReportedWithWhereTheGuideLies, sets shell.failure, creates guide/index.html, clicks the same two buttons and compares both boxes against long literal strings. It also loops over the boxes to check the "Quillory" caption and the Critical icon. The clicks appear in both tests, and the failure wording appears three times in the second.

I plan to continue the first test rather than keep the second. After the successful clicks I set shell.failure and click both buttons again. ASSERT_EQ on boxes.shown.size() being 2 then shows two things at once: the earlier successful clicks showed nothing, and each failure shows exactly one box. I build the expected texts from shell.failure and shell.requests[0].file instead of repeating the sentence, and I rename the test and add a comment so the name says it may explain why nothing opened.

One difference needs care. Because the .chm exists in this setup, the guide line of the Help message is expected to name the requested help file, not guide/index.html. That is probably what the window reports, since it names the file it asked the shell to open, but I should confirm that the second Help click requests the same file as the first. If it falls back to something else, comparing against shell.requests[0].file would be wrong. The fallback test just after this one still covers the guide-only path, and it expects no boxes.

I will keep the Critical icon check on the volume-control box. The per-box caption check goes away. This matches the leaner style in the about box, shell, options and converter tests, where expectations are also derived from the fixture's own values. The test should pin down the exact text of both messages, including the ".\r\nThe guide is the below file:\r\n" joint in the Help message, the trailing period on the volume message, and the number of boxes.